Status bar panels are addressed by bare integers throughout the window and the core hooks, so a call like setting panel 7 says nothing about which panel it means, and any int compiles. Panels should be addressed by named, type-checked identities so mistakes are caught at compile time.

Today SetStatusText takes an int panel, and the main window writes literals like 0, 1, 2 and 7 to StatusBar1->SetText for the link state, the lambda state, the response time and the AFR text. The hook signature in UiHooks, TfrmMain and RecordingUi is changing to take a StatusPanel enum instead. Named constants such as kPanelLink, kPanelLambda, kPanelResponseTime and kPanelLambdaAfr replace the literals at the call sites. Overrides must follow the new signature, and RecordingUi's status map has to accept the enum as its key.

This legibility test fills all nine panels from an array in a loop. It would be awkward to list nine named constants here, and the index is a real position. So I keep the loop over int p from 0 to 8 and cast to StatusPanel at the call, the same as the screenshot helper. This assumes the enum's values follow panel order from 0 to 8, which I need to confirm. The test's checks do not change. It still requires that the longest texts are not cut off at the minimum size.